After a session restore, the instrument ignores the first program change that arrives within two seconds, whatever program it asks for. An LV2 host restores state when it creates the instance, so a preset the user picks right afterwards is silently dropped. Only the host's echo of the restored program should be ignored. Any other program should load at once.

Today setStateInformation stamps stateRestoredAtMs with the hi-res millisecond counter. setCurrentProgram then swallows the first program change that comes within 2000 ms of that stamp, no matter which index it names. That timing guess is wrong in both directions. A genuine user choice soon after a restore is lost, which is what happens with an LV2 host that restores on instantiation. An echo that arrives late would still replace the patch. What I actually need is the identity of the program, not the time. I'll keep an atomic restoredProgram in place of the timestamp, because states may arrive on any thread. The restore sets it to the program the patch reports. That is the program whose name matches getCurrentPresetName, found by a new programNamed lookup. If no name matches, it falls back to the currentProgram reported before. setCurrentProgram exchanges the value to -1 and skips the load only when the index equals it, so the check happens once. loadPreset also clears it, so a later change back to that program still loads.

The tests need user presets kept out of the program list, so they construct the processor with an empty juce::File. That keeps indices such as 3 and 24 stable. The tests should pin down four things. An echo of the reported program keeps the edited patch, both when the host asks the plug-in and when it uses the remembered program. A different program loads its preset immediately. A second program change after the echo loads normally. The preset name the instance reports comes out right in each case.